The command line has no way to work as a filter, reading a page on standard input, as in "quarnel -". Such a run writes no file, so Ctrl-C should end it at once, even while it waits for input. It also has to tell a failed read from the end of the page.

Today main calls CatchInterrupts for every command-line run. It then hands RunCommandLine the arguments, settings, cout, cerr and StandardErrorIsTerminal, but gives it no input stream. A held-back interrupt makes sense when a file is being rewritten. A filter that only reads standard input and writes to standard output leaves nothing half-done, so holding back Ctrl-C would only leave the user stuck while it blocks on a read. So I pick the behaviour from the options parsed earlier. When parsed.error is empty and options.standard_input is set, I skip CatchInterrupts. In every other case, including a parse error, the old handling stays.

For reading, I turn off sync_with_stdio in the filter case. That gives std::cin its own file buffer, which should report a read that fails separately from end-of-file. Probably the page filter code checks badbit against eof; that still needs a look. RunCommandLine takes &std::cin as a new parameter, so its signature has to change. The Windows entry point needs the same treatment: it has to parse the options itself, set binary mode on stdin and stdout, and pass an explicit errIsTerminal. Tests should pin down that a page on standard input goes through and comes out on standard output. A failed read must count as an error, not as an empty page, and a parse error must still install the interrupt handling.